When a script fails, the message says what went wrong but not where. Once imports are spliced in, there is no easy way to tell which file or line caused the error. The same goes for syntax errors and warnings.

A run that a runtime error stops also looks the same from outside as one that ends normally with END or STOP, so shells and CI cannot detect failure.

Scripts cannot start with a "#!" line or a UTF-8 byte order mark. Output on a terminal can lag far behind the program.

Wanted: optional file:line locations on messages, a per-statement trace, a check-only mode, timely terminal output, and a failing exit for error-stopped runs.

Today the interpreter's report() writes the message at the cursor and a line end, and nothing else. stop() only sets pc to kStopPc, so a runtime error ends the current statement list the same way END or STOP does. Nothing records that the run failed. The loader's expand_imports splices imported files into one text and keeps no record of where each line came from. After expansion, a statement's line number refers to the combined text, and the user cannot map it back to a real file.

The root need is a mapping from expanded lines to origins. I will give the import expansion an optional SourceMap and record a file entry and line number for every line it emits. Once a spliced file ends, the expansion appends an empty line; I will attribute it to the import line itself. A failed import read can then be reported with report_at, which names the file and line of the import statement. The old expand_imports signature stays and passes no map, so existing callers and tests behave as before. I will also strip a leading byte order mark, and blank a first line starting with "#!". The line stays in the text, so numbering stays true to the file.

On the interpreter side, the interpreter will hold the source map and an active_parser pointer. current_line() takes the parser's current token line while parsing. Otherwise it takes the running statement's line, but only when pc is within current_program. Otherwise it returns 0, which current_location() treats as unknown. report() appends an "  at FILE:LINE: SOURCE" line only when locations are switched on and the place is known. warn() and warn_at_line() prefix "Warning: " and go through the same paths, which is what check mode needs. Exit status needs stop() and END to differ. stop() will flag the run as failed only at call_depth 0, and END and STOP move to a new end_run(). Every caller of stop() that really means END or STOP needs a look. The driver probably turns stopped_by_error() into the exit code.

For the trace and live output I considered checking two flags in the run loop on every statement. I also considered flushing the console after each write. Both cost something on every run, even when neither feature is wanted. Instead the loop will only count hook_countdown down and call statement_hook() at zero. With nothing enabled, the countdown starts at kHookIdle (UINT32_MAX), so the hook almost never fires. Tracing resets the countdown to 1 every time. Live output uses kHookInterval (1024) statements between clock reads and flushes when kLiveOutputMs has passed. When the trace shares the terminal, the hook flushes the console before writing "[FILE:LINE]" and flushes the trace after it, so the two streams interleave in true order.

Other work follows from this. The run loop must decrement the countdown and call the hook. Reporter needs a report_at virtual. The parser must set and clear active_parser. Syntax-error reporting should pick up the token location automatically through report().

Tests should cover the following:
- Nested imports map to the right file and line.
- A missing import is located at its import line.
- The line after a splice maps to the import line.
- A "#!" first line and a BOM are dropped, but numbering is kept.
- stop() inside a procedure does not mark the run failed, while at top level it does.
- END leaves stopped_by_error() false.
- The trace output format is exact.